The command handlers that return a Result (settings, logs, exports, pairing, agent, history and audit forwarding, model downloads) can have that result dropped without warning. If a caller or helper ignores the returned value, a failure such as an unknown update-check mode goes unnoticed. We want the compiler to flag any discarded result from these handlers, consistently across every command file.

Each settings handler here, get_settings, set_dev_mode, set_menubar_only and set_update_check, returns Result<json>. set_update_check, for example, fails with "unknown update-check mode" when the mode is unrecognised. Nothing at the declaration stops a caller from ignoring that value. The handlers are probably reached through a dispatch table that uses the result, but a direct call or a later refactor could throw the error away without any notice. The same pattern holds in the sibling command files: forward in the history and audit file, the Download::fetch helper, and document_model_task, which returns Result<void>.

I'll mark each of these functions [[nodiscard]]. I prefer that to marking the Result type itself, because a type-level attribute would affect every use across the project at once, and I can't yet say how many places deliberately ignore a Result. Keeping it per function limits the change to the command handlers and their direct helpers. Bodies and behaviour stay the same. The only new effect is a warning at a call site that drops the value. Where a one-line handler grows past the line limit, I'll wrap it. I'll still check that the registration code only stores function pointers and doesn't call a handler and discard the result, because that would now warn. The useful test is a build with warnings enabled that stays clean. Runtime behaviour needs no new test.